The class comment on CMPAFileStream is unclear about when the head and tail caches are filled. It should say plainly that each one is fetched only once, by the first read that falls in its half of the resource. Readers then understand the fetch cost and don't expect a refetch or an eager fill.

The comment on CMPAFileStream says reads are served from three caches filled on demand. Those are the first 10240 bytes, the last 5120 bytes, and one aligned window around any other read. It says only "filled on demand", which leaves open whether the head and tail caches can be refetched, or when exactly they get loaded. I'm reworking the comment so the first two caches are described together. The shared condition, "only for a resource larger than that", covers both. It also says each is fetched once, by the first read that lands in its half of the resource.

I still need to check the implementation to confirm it really works this way before I commit to the wording. That means checking that each cache is fetched a single time, that the trigger is the first read in its half, and how a read that spans the midpoint is handled. If any of that differs, the comment has to follow the code, not the other way round. The wording about the aligned window and reading past the end as 0 stays as it is. This is a documentation-only change, so no test is needed for it. A test that counts fetches would still be a good way to pin down the once-only claim.